The project store currently depends on the device layer. Its project struct holds the SSH connection, wires that connection's host-key folder, message callback and progress callbacks when a project is added, and hosts the upload-to-device routine. The store should only keep projects' files, key storages and settings. Device connections and sending uploads belong to the project layer above it. The goal is for the store to be built and tested without the device code, with no change in behaviour for the main window, the event log or the upload tests.

Today the store header includes device/u_sshfunc.h and project/u_logincredentials.h because tContainer owns a tSSHFunc member. The tContainer constructor calls UseStorageForLogin(SSH, UserStorage), and a comment explains that SSH is declared after the storage so it is destroyed first. When AddToList creates a project, it sets SSH.DeviceMessage. It sets SSH.HostKeyFolder to the project folder. It attaches Progress.Show, Update and Hide lambdas that translate key texts with qtTrId and drive the store's progress window. The store class also declares UpLoadSettingsToDevice, which sends lines over an ISettingsSender. So the lowest layer knows about SSH, login storage and sending.

I will split the type. The store keeps tProjectRecord, which holds the name, state, storages, settings, diag and messages, and it gets a virtual destructor. The project layer derives tContainer from it in project/u_container_record.h and adds the connection there. The store still has to create the right kind of record from AddToList, and it must not know the derived type. So I add a static SetRecordFactory taking a std::function. The function gets the store, the project folder and the device-message callback, which is everything the removed wiring used: the host-key folder, the progress window and DeviceMessage. The factory lives in a function-local static. If none is set, AddToList falls back to make_shared<tProjectRecord>(), so the store's own tests need no device code. I considered a virtual create method on TfrmContainer, but that would mean subclassing the store everywhere it is built. A process-wide factory that the project layer installs once is less intrusive.

The header now needs io/u_devicemessage.h for TCB_deviceMessage and a forward declaration of TfrmContainer for the alias. AddToList still sets Name and DeviceMessage on whatever record it gets back, so the factory does not have to. Because the list holds shared_ptr<tProjectRecord>, callers that need the connection will downcast. I add FindRecord(name), which returns the record or null, to give them a lookup by name.

UpLoadSettingsToDevice becomes a free function in project/u_upload.h. It takes the store and a project name instead of an index and resolves the index with GetContainerIdxByName. If the name is unknown, idx is -1. I should check that IsConfigDamaged handles -1 before PrepareUpLoadSettings returns -1. The cancel lambda now captures the store by reference instead of this, and it still resets CancelCreating before sending. The comment on PrepareUpLoadSettings should point to the new header.

Everything else follows. The main window's locals and its QHash of open projects switch to tProjectRecord where they only touch settings. The project-states test includes project/u_upload.h and device/u_sshfunc.h directly and calls the free function. Its fixture's Plant() returns tProjectRecord&. Code that used c.SSH, including the remaining translation units and the application's startup, must install the factory and downcast. I still need to go through those. Destruction order also needs a look: the derived connection is destroyed before the base storages, which keeps the old guarantee that the connection goes before the storage it uses.

The tests should confirm that a damaged configuration still returns cUploadConfigDamaged through the free function, leaves the device copy untouched and reports FirstUnconfirmed 0. A store without a factory should give plain records. With a factory installed, the folder argument should equal path/name and the records should be the derived type. FindRecord should return null for unknown names.